Every message and schema type has its own hand-written `random()` generator. Each one repeats the same field-by-field drawing and the same error propagation, and some wrap the body in a recursion guard. These generators drift out of sync with the types they describe, and every new field means more boilerplate. Random generation should instead follow directly from each type's declared structure, so that fuzz inputs stay consistent and cheap to maintain.

Today `AssistantToolCallFunctionDelta::random` walks `name` and `arguments`. For each one it draws an optional string through `u.optional` and returns early on error. `AssistantToolCallDelta::random` draws `index` from `u.u32()`, draws an optional `type` via `choose(1)`, an optional `id` string, and an optional nested function delta, checking `ok()` after each optional draw. The same pattern shows up in ImageUrl, File, RichContent, RichContentPart, Weights, RemotePath and others. Every author hand-copies the field list, and nothing ties it to the struct definition. If a field is added, the generator silently omits it.

The project already has a record library. I plan to route every `random()` through `record::random_from_table<T>(u)`, which derives generation from the type's field table. I still need to check that both delta types actually have table entries, and that optional and enum fields, such as the single-variant `AssistantToolCallType`, map to the same draws as before. The draw order, and therefore the exact outputs for a given byte stream, probably change. Any seeded snapshot tests may need updating. Tests should confirm that generated values round-trip through serialization and that every field, including the nested `function`, is sometimes populated and sometimes absent.